The arc-tangent calculation header still carries knowledge of the window. Its field comments name the form's Text boxes, and it declares the window's insert-button list and plane captions. With the calculator windows moving to shared layout and frame helpers, this header should describe only the calculation: its inputs, result texts and run. Window wiring belongs with the window.

Today ArcTangentTexts tags each of its fields, and ArcTangentRun its crossing fields, with the Text box it fills, such as centreX with Text10 and crossingX with Text7. The header also declares arcTangentInsertButtons and arcTangentPlaneCaptions, which describe frmLineRLine's buttons in Tab order and the captions that follow the plane. That couples the pure computation to widget names. The form is now built through layOutCalculator and makePlaneFrame, and the calculation file is picking up shared scale and direction helpers. Keeping window tables in this header works against that split.

I will drop the two declarations and the Text-box comments, and leave the structs' fields and runArcTangent's signature as they are. I still need to check every caller of the two functions. The form, or whatever shared code now handles insert buttons and plane captions, has to stop calling them or get that data another way. Otherwise the build breaks. Their definitions in the calculation source also need to go or move. A test should pin down that runArcTangent gives the same texts, zoom flag and figure as before. It should also check that the window's insert buttons still join the right words to the right boxes.